On a narrow receipt roll the collection slip breaks text badly. Its date rows put the English label and the date in one string, so the date can split across lines. The Arabic label is held to at most half the width. The amount and total tables use fixed column fractions, so a money figure can be broken or squeezed into a column too narrow for it. Figures and dates should always stay whole. Labels should wrap only between words. When the columns can't all fit, the labels should give up room before the figures do.

Today each date row in this slip is built by `edgeTexts`. It joins the English label and the formatted date into one string and places it in a two-cell `fixedRow` with the Arabic label. The Arabic cell gets its natural width plus 2, capped at half the roll width. The English cell gets the rest, and with the default wrap setting a long date can break anywhere inside itself. `amountTable` hard-codes the fractions 0.4/0.3/0.3. `totalTable` hard-codes 0.4/0.6. No cell has a wrap setting of its own. On a narrow roll the money figures can therefore break or be squeezed, and labels can break inside words.

The text layer is gaining the pieces I need. There is a `Wrap` enum with `Anywhere`, `BetweenWords` and `Never`. There is a `minimumWidth()` on blocks. There is `labelledValue`, which keeps a value whole and moves it to its own line when the line is too short. So the fix here is to use them. For dates I pass the English label and the date separately to `labelledValue`, so the date can never split. The Arabic label uses `Wrap::BetweenWords`. The slip then keeps that readable. The Arabic label wraps between words first, and only after that does the date drop to a line of its own.

For sizing the date row I could keep the half-width cap. That cap is exactly what starves the English side on narrow rolls and wastes room on wide ones. Instead I hand both cells to `columnWidths` with a `ColumnFit` that gives column 1 the flexible role, so the Arabic label takes whatever the English line leaves. The row still comes out as a `fixedRow` summing to the full width.

For the amount tables, the first column (the money) gets `Wrap::Never`. The English and Arabic label columns use a shared label style with `BetweenWords`. The payments table and the sums table should line up, so I compute one set of fractions from both row sets together. I use `columnFractions` with the old 0.4/0.3/0.3 split as the preferred widths, so a roll that fits stays unchanged. The total table then takes its figure column from that shared first fraction, with the labels getting the rest. It still runs through `columnFractions` in case the larger bold 16-point total needs more room than the column above it. The total figure is also set to `Never`. I factor the width lookup into `slipWidth` so the date rows and the summary share it.

Edge cases to check: when every label is already at its widest word and the figures still don't fit, the headers document that `Never` and `BetweenWords` text is drawn condensed to the box. The layout probably degrades to condensed text rather than clipping, and that is worth confirming. `fractions.first()` assumes the fractions list is non-empty. The amount rows always have three columns, so that holds. Whether `columnFractions` tolerates the -1 in `ColumnFit` as "no flexible column" still needs a look in its implementation.

A test should render the slip at the standard roll width and check that the column splits stay at 0.4/0.3/0.3. It should then render at a very narrow width and check several things. No money or date string may be broken across lines. The Arabic date labels should break only at spaces. The date should move below its English label, not split. Both amount tables should report identical column widths, and the total's figure column should match theirs whenever it fits.